On a reflowed page, a text selection is not shown in the right place. The overlay still works from the page's original layout. It has no idea where the reflow put each glyph, so the highlight and the marked areas of the selection do not line up with the reflowed text. The reflowed view needs to highlight exactly the glyphs the selection covers, at the spots the reflow gave them. Runs of glyphs that sit side by side on one line should be joined into one box, and the number of boxes must stay within the caller's fixed-size buffer.

Right now the reflow model keeps each placed glyph only as an operation, a glyph index and a baseline point. FindGlyph can find one point, but nothing can turn a text range into boxes in reflow space. The selection overlay gets its rectangles from the page's own geometry, and that is wrong once the page is reflowed. I'm adding the string index, the index within the string, and the width, height and depth to each placed glyph. Then a new RangeRects can build, for each glyph, the box from its x to x plus width and from y minus depth to y plus height. It turns the glyph's coordinates into a text position and compares that with the range ends using TextPosition::Less and TextPosition::Greater.

Selection counts whole glyphs, so I set character and after to zero on both ends. The glyph list is in content order, so I can stop at the first glyph past the end instead of scanning to the end of the list. Parked glyphs, meaning dropped hyphens with x at or beyond kParked, are skipped. I join a box into the one before it when both have the same top and bottom, and the new box starts at or after the previous start and no further than the previous end plus the glyph's height plus depth. That slack covers the gap of a space without bridging into a different column. When the output is full, every further glyph widens the last box, so nothing vanishes. I charge work in proportion to the glyph count through ChargeWork, as other paths probably do.

PaintOver needs a reflowed counterpart that shares an Invert routine with it, and MarkedAreas in the overlay needs a reflowed branch. Tests should cover these cases: a page outside the range gives zero, a capacity of zero gives zero, the range ends count whole glyphs, hyphens are skipped, words on one line come back as a single box, and a capacity overflow gets folded into the last box.